Pointing the mapper at a FIFO makes it hang waiting for a writer, and a character device such as /dev/zero or a terminal gets read as if it held a volume. This happens with or without a forced --type. Such paths should instead fail at once with a clear one-line error, as other bad inputs do.

Today MapPath goes straight to ProbeType when no type is forced, or uses forcedType directly. From there a Reader is looked up and the path gets opened and read. Nothing checks what kind of file the path names first. Opening a FIFO for reading blocks until some writer shows up, so the tool just stalls. A terminal waits for input, and a device like /dev/zero streams data that probably never reads as a sensible volume. I want the check at the very top of MapPath, before ProbeType. That way it covers both the probing path and the forced-type path, so I don't have to fix each reader separately. A plain stat does not open the file, so it cannot block. I reject FIFOs, sockets and character devices with "not a block device or image file". Block devices, regular files and directories pass, so a directory still fails later with its existing "cannot read" message. If stat fails, I fall through so the current error reporting stays the same.

The test should make a FIFO and check that it fails with this message both when the type is probed and under --type ext, without hanging. It should also check that --type ext /dev/zero fails the same way. Each case should print one line and produce no map, like the other failure cases in that test.